Some UI tests open real modal dialogs and then close them from a polling timer while the test spins the event loop. The test that checks the share wizard opens once after the first sign-on works this way. It is fragile and pulls the whole main window and desktop session into the share-wizard tests. Remove this kind of test from the share-wizard tests and keep the suite focused on the wizard itself.

The ShareWizardCommand test builds a TfrmMain and a DesktopSession. It starts a QTimer that fires every 10 ms, looks for a TfrmShareWizard as QApplication::activeModalWidget(), and rejects it. It then sets first run and emits signedOn(). It checks that nothing opened synchronously and that firstRun() was cleared. Next it waits with test::waitUntil for exactly one wizard, emits signedOn() again, and checks that the count stays at one. Everything depends on the wizard's modal loop being entered, and on the poll timer firing inside that nested loop. If the wizard never becomes the active modal widget, the wait times out or the run stalls in exec(). It is also the only test here that needs the main window, the session and the QApplication and QTimer includes. The same cleanup is happening in related tests that drive password dialogs and side-bar behaviour through modal or overlapping setups.

I could harden the poll, for example by watching show events instead of the active modal widget. But that keeps a nested-loop test in a file whose other tests exercise the wizard directly, so I'd rather delete it. I'll also drop the includes only it used: session.h, desktopsession.h, mainwindow.h, QApplication and QTimer. The wizard tests such as AFolderGoneBeforeFinishStopsTheLoopWithAMessage stay as they are. Whether the open-once-after-first-sign-on behaviour is still covered somewhere else needs a look. If it isn't, it is probably better covered without a real modal loop.